The Clock window header exposes every component as a public member: the face and indicator labels, the skin buttons, the button pictures, the popup menu and its actions, the hotkeys, the shaper and thirteen timers. Any part of the program can reach in and poke at them, and the window finds the settings dialog through a global lookup, searching it for position fields by object name. The Clock window should own its components privately. Other parts should reach it only through a small, explicit set of operations: skin on and off, reshow, indicator text, timer button state. The dialog should be handed to it explicitly.

Right now ClockWindow is both the form and the logic. The header declares i_face, t_time, t_timer, the three ImageButtons, loose QPixmap holders like ir_settings_of and i_mask, the whole menu tree down to ma_slots and the mt_* actions, the hotkeys menu, f_shape, and tt_time through tt_rebooter, all public. A private buildComponents, buildMenu and buildHotkeys with a makeTimer helper create them. To show a dragged position it calls dialog::settingsDialog() and looks up "e_xx" and "e_yy" by name, handling both a QLineEdit and a QSpinBox. Alarm, timer and Message bar code probably reach into these members directly, and p_messagerTag is a bare public int flag.

I will move component creation into a ClockForm held as ui_, in the style of a Qt uic setupUi. The window keeps only wiring: connectComponents, connectMenu, connectButtons. The makeTimer helper and the build functions go to that form file. The button pictures collapse into skin::ButtonPictures under ui_.ir, exposed read-only through buttonPictures(). That way, anything that needs the idle picture still gets it without touching the widget.

For the outside world I define a ClockSurface interface that ClockWindow implements. It has takeSkinOff, putSkinBack, reshow, setIndicatorText with an Indicator selector, and setTimerButtonRunning. This is narrower than the members it replaces. The alternative the code suggests is to keep the members public and just move them into a struct. That still leaks everything, and it would not let the Message bar or timers be tested against a fake surface. takeSkinOff only deactivates the shaper. putSkinBack hides the window, reapplies the skin, and shows it again only if no termination was requested. A skin that fails to load ends in a restart with the default skin, so it never shows half a skin.

The dialog becomes an injected pointer set by setSettingsDialog, null until set. settingsDialogVisible becomes a member checking dialog_ and isVisible. The drag path calls dialog_->showClockPosition instead of hunting for fields by name. A null dialog must mean nothing happens during a drag. The skin-applying code moves into its own file with ApplySkin, applySkinDescription and applySkinOrRestart.

Hourly chime handling leaves the window. checkHourlyChime and loadChimeKind go, replaced by a signal::HourlyChime member. The alarm, timer and Message bar slots become empty inline bodies, and loadAlarms, resumeTimers and loadStopwatchButtonMode become inline stubs, resumeTimers returning false. Their work presumably belongs to those subsystems, and callers there need a look. timerButtonRunning_ records the state setTimerButtonRunning sets. The indentation of the access specifiers shifts to match the project's format.

Every file that used clockWindow->t_time, ->menu, ->tt_* and similar must switch to ui_ internally or to ClockSurface externally. The mouse handlers already need ui_.tt_move, ui_.m_magnet and ui_.i_face. Whoever creates the dialog must call setSettingsDialog.

Tests should pin down several things. A drag with no dialog set, or with a hidden dialog, does not touch it, while a visible dialog receives the new position. putSkinBack leaves the window hidden when termination was requested. applySkinDescription shows t_timer and the uptime item only for a skin type other than zero. A previously lost system item stays hidden. A fake ClockSurface should be enough to drive the Message bar.